When a section holds a line with a key but no "=" above a real entry of the same key, loading drops that line, but the setup program's profile reader still sees it first. If a caller writes that entry with the value it already holds, the document counts nothing as changed. The stale bare line stays in the saved file, and the setup program goes on reading the wrong value. A write of an unchanged value should still leave the file reading as the document holds it. That includes sections whose header repeats an earlier one.

TFileLayout keeps, for each section, an Origins vector that maps each stored entry to the file line it came from. A negative origin means the entry is new or changed. When TMerge writes a section, NoteWrittenNames collects the folded names of entries with negative origins into Written_. Entries whose origin is still a file line are treated as untouched, so their lines, and anything around them, are copied through unchanged. That is fine as long as the document's view of the section matches what the profile reader sees.

The views differ when loading skips lines without "=". A line such as a bare key name in a section is gone from the document, but the reader still treats it as a key. If it comes before the real "key=value" line, it hides that line. A write that gives the key its current value probably leaves the origin non-negative, because nothing changed. So the merge never rewrites it, and the hiding line survives. The fuzz harness now makes such same-value writes on purpose, and they would break the property that every written key reads back as the document holds it.

I add a per-entry query, Rewritten(lines, index). It answers whether an untouched entry has to count as written. It is true when an earlier line in the same section is a bare key with the same folded name and is not itself one of the section's entries. I check that last part through OriginLine over Origins, because when bare lines are kept as entries they are not hidden text. Later bare lines do not matter, since the reader takes the first occurrence. A positive answer is remembered in the section's RewrittenLines. NoteWrittenNames then treats those origins as written, so the name joins Written_ and the merge handles the stale lines the way it does for a changed key. I prefer this to marking the origin negative at write time: the entry's position and text are unchanged, and only the name bookkeeping needs to shift.

The bare keys come from one lazy scan of Body() in FindBareKeys, guarded by BareKeysFound_ so that documents that never hit this case pay nothing. The scan matches lines against Headers_ by line number. That only works if every header line is in Headers_, including a repeated section header that loading skips. Otherwise the scan would file the duplicate section's bare lines under the previous live section. So loading needs a Skipped(line) call that records a Duplicate header with no lines. The scan then stops attributing lines until the next live header. Names go through ProfileKey, and they are converted from UTF-8 to Windows-1251 when Utf8_ is set, so they fold the same way as the stored keys. TSection gains two vectors, BareKeys and RewrittenLines, so both aggregate initialisations have to list six members.

Edge cases: an index out of range or an unknown section answers false. A negative origin answers false because that entry is written anyway. A line holding "=" anywhere never counts as bare. I still need to wire Rewritten into the write path for unchanged values, and make sure the loader calls Skipped for each dropped duplicate header.

Tests should cover a bare key above "key=old" with a write of "old". The saved text must read "old" in the profile reader and drop or rewrite the bare line. A bare key below the entry must leave the text byte-for-byte unchanged. A bare key inside a repeated section must not affect the first section. The same cases in a UTF-8 file should use non-ASCII names.